The CSV import dry run prints every header and every preview cell exactly as read. A file with one enormous header or payee cell therefore floods the terminal with megabytes. The dry-run report should stay short and readable however long the cells are, while still showing what was detected.

Today the dry run probably copies cells straight into its report in two places. The detected mapping names a column with its header in parentheses, as in "amount=3 (…)". Each preview row prints the payee text followed by a tab and the formatted amount. Nothing limits either one, so a 300000-character header or payee ends up in stdout whole. I want each printed cell cut to 79 characters followed by "…". I'd rather cut each cell than cap the whole line or the whole output: a line cap would hide the amount that follows a long payee, and the report still needs to show every field. The cut should count characters rather than bytes. Whether it also has to avoid splitting a surrogate pair needs a look.

Only what is printed changes. The dry run still writes nothing, and parsing the file works as before. The test should build a CSV with a huge header and a huge payee and run it with --dry-run. It should check that the exit status is 0 and that the output stays under 2000 characters. It should also pin the exact shapes: 79 'p's, the ellipsis, a tab and "-€5.00" for the preview row, and "amount=3 (" with 79 'H's, the ellipsis and ")" for the mapping line.